The lock that keeps two copies of the program off one serial device is keyed by something that changes with how the device is named. If one copy opens it by its listed port and another by a manual path or a symlink, both can take the device. The lock should name the physical device, so every way of naming it leads to the same lock.

Today ManualPortCatalog can only give a port's node through DevicePath. In Describe, it searches the wrapped catalog's COM-style names for the entry whose DevicePath matches Node(), and uses that entry's description, else falls back to path_. Nothing gives a lasting identity for a device. Configure in TMonitorPSerie takes the lock without first choosing a device-specific name, so two copies that name the same device differently cannot be made to meet on one lock. A node such as /dev/ttyACM1 is not a good key on its own, since it can change between plug-ins.

I am adding DeviceIdentity to PortCatalog, defaulting to DevicePath. QtPortCatalog answers with the stable link, else the USB vendor, product and serial (or location), else the resolved node. For the manual catalog, I move the node-matching search out of Describe into InnerNumber so both methods share it. It returns 0 when the node is empty or nothing matches. A stable name given by the user is its own identity. Otherwise I use the wrapped catalog's identity for the matched port, and fall back to ResolvedPath(path_) so a link and its target agree. When the catalog is inactive, it delegates; other numbers give an empty string. Configure must call lock_->UseDevice before taking the guard. Tests should check that the manual path and the listed port give equal identities, and that an unmatched path resolves through its links.